In a grid cell whose HTML markup holds form controls, pressing Enter or F2 does nothing at all. The key is swallowed, so the user cannot reach an edit box or combo in the cell from the keyboard without the mouse. Enter and F2 should open the first control in the cell that takes typing, passing over check boxes and buttons. If the cell has only buttons and check boxes, nothing should open and the grid should keep the focus. Plain markup without controls should still open the normal cell editor. In every case the key must type nothing and the current cell must stay put.

In `TGridKeys::WMKeyDown`, when Enter or F2 arrives on a cell whose text classifies as `ctkMarkup` and contains `<CONTROL`, the code sets `key = 0` and returns. That keeps the cell editor from opening over the controls and stops the key from reaching anything. But nothing opens in its place, so the key is simply lost. The early return is the cause. What it lacks is a step that hands the focus to one of the cell's own controls.

The grid probably already has a routine for this, since Tab walks between a cell's controls. I mean to reuse `FocusNextCellControl` on the current cell with an empty starting ID, so it begins at the first control. I want to confirm that it skips controls that take no typing, such as CHECK and BUTTON, and that when it finds none it does nothing and leaves the focus on the grid. Before that I call `StoreOldCellValue` for the current cell, so the control edit has an old value to compare against or to restore, as other entry paths probably do. I keep `key = 0`, so the key still types nothing and does not move the cell. Cells whose markup has no `<CONTROL` fall through to the normal path unchanged, so the cell editor still opens for them.

The test runs a table of cases. Enter passes over a leading check box and opens edit "a". F2 opens combo "b" when it comes first, and I close its popup afterwards. A button plus a check box opens nothing and the grid keeps the focus. Bold markup with no controls opens the cell editor. Each case that opens a control also checks that `ControlEditID` is right and that the chosen editor is visible, and every case checks that the cell text is unchanged and that the current cell has not moved.